When another program has a run's record open, for example a viewer that allows only reading, that run disappears from the history and Ctrl+Z skips past it to an older run. The run should still be listed, and undo should say plainly that it cannot be taken back for now.

When the history opens a record with Locking::none, it still asks CreateFileW for the same file_access as a locked open, alongside file_sharing. If another program has the file open sharing only reads, asking for more than read fails the open. The function then returns nullptr, and Entries skips the run as if it were gone. Ctrl+Z walks the same entries, so it silently undoes an older run. I ask for GENERIC_READ alone when locking is none. That is the least access, and a program that shares reads no longer blocks it. I leave the locked opens alone, because they probably need the full access. I still have to check that nothing writes through a handle opened with Locking::none.

A program that shares nothing still makes the open fail. For that case Entries checks whether folder->Names(id) is non-empty and then adds an entry marked busy. Ctrl_z_stops_at stops on it, and Undo_newest_run passes over it and throws Record_busy_error. History_row_texts shows a row saying the record is open in another program. Tests should cover three cases. A record held with read sharing is listed normally. A record held with no sharing is listed as busy. Ctrl+Z on a busy newest run throws Record_busy_error and does not undo an older run.